The progress display for downloads is too thin. It shows a percentage and a byte count and nothing else: no transfer rate and no estimate of the time left. When the server stalls, the line just freezes, so a slow download and a dead one look the same. How often it redraws depends on how the data arrives, not on elapsed time. I want a curl-style meter on standard error for --progress: percent, bytes received of the total, the recent rate and the time left. When the total is unknown, it should show bytes and rate only. A stall should bring the shown rate down to zero, and redraws should cost the download nothing.

Today ProgressBar::Attach hooks a TIdComponent's work events. Begin(max) records the expected size. Update(spanCount) tracks the bytes of the open span, and done_ adds up the finished spans, so chunked bodies add up to bytes only. End closes the line. Draw(force) decides whether to redraw from drawnAt_, a byte position, and drawnPercent_. Nothing in the bar knows about time. A rate or an ETA cannot be computed, and redraws can only happen when bytes arrive. That is the real cause of the frozen line on a stall: no event fires, so nothing updates.

I will stop tying the display to the client's work events and give it a clock. The code splits into three parts. MeterText and HumanBytes are pure formatters that can be tested as strings. A RateWindow keeps timestamped samples and reports bytes over the last few seconds. The run probably feeds it while waiting as well as on arrival, so the rate decays to 0 during a stall. A ProgressMeter writes to a FILE* it is handed and takes the current time as an argument. It redraws only when forced or when the last drawing is at least kRedrawInterval old. Passing the time in, instead of reading the clock inside, keeps the meter deterministic under test. The run also has a transfer watch for --max-time and --speed-limit that needs the same received counts, so one driver feeding both seems better than a second set of event hooks.

There are a few edge cases. A total of -1 drops the percent, the "of" part and the time left. A rate below one byte a second prints "--" rather than a nonsense ETA. A redraw shorter than the previous line must blank the leftover characters, so I keep width_. Finish must end the line only if something was drawn. Reset has to clear the window between URLs. HumanBytes steps through B up to TiB, keeping the value under 1024, with one decimal past B.

The run code that used Attach needs rewiring to call Show and Finish, and its includes need a look. Tests should pin the exact MeterText forms from the comment, the HumanBytes unit boundaries, the rate falling to zero across a stall, throttling at exactly kRedrawInterval with injected time points, the padding when the line shrinks, and Finish staying silent when nothing was drawn.